The text oracle test runs everything in one program: the fixed rows (found seeds, reported, known, huge paragraphs, format and control characters, every code point) and all the generated seeds. On a busy CI machine that takes too long. I want CTest to run it in several shorter parts. By default it must still run everything.

The picture check also still lets some lines through loosely. Lines with a tab placed by chance are skipped, and lines with pictographs may differ in grey. Every line should now match Qt exactly.

Finally, seeds recorded as failures must keep producing the same text even as the generator learns new tricks.

Today `generatedTextsAsQtLaysThemOut` walks seeds from 1 for `kSeeds` (or until a time budget runs out). The fixed-row tests each run every row unconditionally, so the whole program has to finish inside one CTest timeout. I want one program that CTest can start several times, each time with an environment variable saying which part to take. I would rather not split the file into separate executables, because they share all the helpers and the row data.

The variable takes the form rows:K/N or seeds:K/N. Seeds go to a shard by seed modulo N, not by contiguous ranges. Huge paragraphs come up about one in twenty, and the expensive seeds are scattered, so modulo spreads them evenly. For the fixed rows I give each test an enumerator in a `Rows` enum. A test runs when its number modulo N equals K, so the slowest ones, such as every code point and the huge paragraphs, can land in different parts.

A rows part skips the generated texts, and a seeds part skips all fixed rows. Anything unparsable runs everything: an unset variable, no colon, not exactly two parts around a slash, a zero divisor, or an unknown prefix. A K at or past N would simply select nothing, which the CMake side must avoid. In the seed loop, the time-budget check still comes before the shard filter, so a budget keeps working per part. The compared count then counts only this part's seeds. The skip sits before `QFETCH`, so each data row reports as skipped with a short reason.

The generator now optionally adds bracket pairs, paragraph separators and Greek accent runs to huge paragraphs, drawing them from a separate random source. The rest of the text stays what the seed gave. Even so, a huge-paragraph seed now yields different characters. `foundGeneratedTextsAsQtLaysThemOut` lists seeds that once failed, and their value is reproducing that exact text. So it asks `generated(seed, false)`. The running seeds get the new variety by default.

On the pictures: `picturesDiffer` currently builds a list of `Compared` values per line. It marks a line `NotAtAll` when `tabPlacedByChance` says Qt's tab position depends on earlier runs with supplementary-plane characters. It marks a line `Pictorial` when the line holds a pictograph. Since the layer now lays such a paragraph out again to draw it, as plain Qt does, and pictographs should match too, that leniency only hides regressions. The helper drops the `expected` argument and passes a plain line count to `pictureDifference`, which demands exact pixels on every line and names a line shifted where a sideways move matches much better. The header loses `holdsPictograph`, `tabPlacedByChance` and `Compared`. I also need to check that no other test still calls them.

To pin this down, I add a known row to the known-texts data. It puts tabs after an emoji, after mathematical letters outside the basic plane, after a sparkle, and after a joined technologist sequence, all at three seeds of cases. Before the fix this is exactly what was skipped, so now it has to match exactly. tests/CMakeLists.txt must register the parts with matching K/N values so that together they cover every row and every seed.